The provider endpoint can authenticate pushes only by provider token, or not at all. Providers that authenticate with a TLS client certificate cannot be served, because the HTTP/2 layer never passes the connection's certificate on to the code that answers requests. Each request on a connection should carry the certificate the client presented in that connection's handshake.

At present `Http2Session::open` takes the limits, the answerer and the `requestFrame` callback. When a stream's frame ends the request, `onFrameReceived` moves `stream->request` into `answerer_` with no information about the TLS peer. The certificate belongs to the connection, not to any single stream, so I read it once. `Http2Connection::openSession` runs after the handshake and can take it from `tls_.clientCertificate()`. I wrap it in a `shared_ptr<const ClientCertificate>`, hand it to `open`, and keep it in the session as `certificate_`. I attach it to each request just before calling the answerer. A shared pointer avoids copying the certificate into every stream.

Oversized bodies are refused before this point, so those requests never need the certificate. The endpoint's constructor gains a `certificates` flag, so its callers probably need updating too. Tests should check three things. Every stream of one connection sees the same certificate. A connection whose client presented no certificate still passes an object whose `presented` is false. Token and certificate authorization are chosen correctly by the endpoint.